The ES5K load tests check that the scheme tables and the segments get registered, with or without pages. They do not check what the sheets actually hold. A change to the loading or to the scheme data could move, drop or duplicate segments, or put them on the wrong page, and no test would fail. I want the ES5K load test to pin down the loaded sheets. That means the segment counts per page and kind, sample rows at their exact places, per-node segment counts, and the rule that a section-2 node draws its twin's segments on page 2.

Right now the ES5K parametrised load test only asserts structural facts: the tables and segments exist, the wheelsets are numbered by bogie, and there are two handbrakes. Nothing reads back the registered SchemeWires and compares them with known figures. That means a regression in how segments are placed, kinded or paged would pass unnoticed. The other units are getting the same kind of check (VL80T, CHS4, CHS4T), built on a shared helper header under the unit kit's tests. I reuse it here instead of hand-rolling the grouping of segments by page, kind and node in this file.

The test reads the sheets once into a TLoadedSheets. It then asserts the per-kind counts for pages 1 and 2 as TKindCounts tuples of seven kinds. It also pins the first wire's node (150601) and matches a set of rows by node, kind, page and the two end points through ExpectRows. The rows are chosen to touch every kind that occurs, from 0 through 6 except kind 4, which has a zero count on both pages. They also include several on node 1913112, which has 14 segments. Per-node totals via OfNode catch duplicates that a row match alone would miss.

The distinctive ES5K rule is that a section-2 node repeats its section-1 twin's drawing on page 2. For 150602 I check that every segment lies on page 2 and that its geometry exists as a page-1 row of 150601, found with FindRow. I also check that the two lists are the same size, so the match is one-to-one in count and not just a subset. Train wires differ again: node 3103 should appear on both pages, so ByNode[3103] has exactly two entries.

One edge case is that SchemeWires is indexed from 1, so I guard with ASSERT_GE on SchemeWireCount before reading entry 1 rather than risk an out-of-range read. Because the test is TEST_P, the same figures must hold for every parameter of Es5kLoadTest. The counts are not branched on the parameter, so I probably need to confirm that they really do not vary across the parameter set. The file also needs the loaded_sheets include.